Loading and saving scene files is fragile with files people write or edit by hand. A deeply nested file can crash the host. A file that is wrong somewhere deep down, or a load that runs out of memory partway, can leave half-built objects alive. Often nothing tells the user why the file did not load. Saving rewrites non-UTF-8 file paths, and a failed save can leave stray files behind. Loads should refuse over-deep nesting and report the exact cause, free everything on any failure, keep file paths byte for byte, and fail cleanly on saves.

Today `LoadSceneFile` hands the path to `host::LoadDocumentFile` and returns whatever comes back. The error string that call fills in is dropped. So from the scene side a bad file just yields a null document with no word to the user. I am making that path print `"Host: " + error + "."` to the console when the load fails. The deep-nesting test then reads the last console line to check the reason.

The biggest risk is nesting. A document's objects form a tree through `"children"`, and the loader probably walks it recursively, as the JSON parser itself may do. A file with twenty thousand nested objects, or a million bare brackets, could exhaust the stack before any of our checks run. The limit has to apply before anything walks the tree. The message should say plainly "nests deeper than 1000 levels", following the "<path> does not load: <why>" pattern. The test uses both shapes, nested objects and raw brackets, because they fail at different layers. It also checks that a 400-level tree still loads, saves and loads again with depth intact, so the limit does not cut off legitimate scenes.

The second concern is cleanup. A document is built piece by piece: objects, their tags and children, materials with shaders, post effects in render settings. An error two levels down must free everything made before it. The test puts each malformed node under a grandparent that already has a tag. The cases cover an unknown type, a tag type used where an object belongs, a string type, a missing type, a non-object node, children that are not a list, an int that is not whole, a badly formed position, and a wrong shader type. There are also two top-level format errors. For each one I check that the error starts with the path and the expected reason, and that no node of any kind is left alive. The `Live` counters make that last check cheap.

Running out of memory is the same problem from another angle. With the fault hooks I make the Nth allocation of each kind fail in turn until a load finally succeeds. Every failure must report "no memory for", return null and leave nothing alive. Counting the failures pins the structure of the sample file exactly: one document, three objects, a tag, a material, a shader and a post effect, which is 8. If someone adds an allocation the loader does not unwind, this test catches it.

On the save side, file parameters are now written as bytes rather than text. A Latin-1 path must come back identical after a round trip. A material's name is text, so its Latin-1 byte comes back as UTF-8. A save aimed at a folder, or into a missing directory, must answer false and leave no temporary file. The missing-directory case must report "cannot write <path>", and the existing file must keep its bytes.

Last, the canonical dump must leave strings alone. I will pin that with console lines and names that contain separators like ", " and ": ", escaped quotes, and a trailing backslash, all checked against a golden file. A trailing backslash is exactly where a naive scan for a closing quote goes wrong. The golden file still has to be created.